The 高套低套 (placement reason) button in the main window's staff list does nothing today. Clicking it should open the placement dialog for that person, pre-filled with their current code. When the dialog closes, the chosen code should appear in the row and the row should be marked as edited. Without this, clerks cannot record or change why someone is placed above or below their grade.

The staff grid already reports clicks on its 高套低套 button through placementRequested. FrmMain never listens for it, and the grid is never told whether a placement dialog exists. The fix is to wire that up in wireGrids next to the other staff-grid connections. I call setPlacementDialogAvailable with whether ctx.windows.placement is set. On placementRequested I call that hook with the main window as parent. The program registers a hook that runs FrmGtdt modally.

I use the context hook rather than building FrmGtdt inside FrmMain. That keeps the main window independent of the dialog, matches how retirees and the staff editor are handed over, and lets a test swap in a fake. The code travels through state.DialogValue: before the dialog it is the row's current code, and afterwards the new one. The grid should pick the new code up when the main window is activated again, not right after the call returns.

The test stores 010000 for person 00001 and installs a fake hook that records its parent and the value passed in, then sets 100008. It clicks near the right edge of column 6 of row 0 and checks three things: the parent is the main window, the value passed in was 010000, and after activated() the cell reads 100008 and the row is marked Edited.